The song screen control is moving off QOpenGLWidget. It will keep its own offscreen OpenGL context, so the window holding it stays a raster window and a frame flushes only the control's rectangle. The X-display tests still describe and exercise the old behaviour. They say moving the screen to another window remakes its context. They read frames with the widget's grabFramebuffer. Nothing checks the debug menu's "Rafraichir OpenGL", which frees the GL objects and makes them again. The frame-interval test can also finish its ticks before one interval has passed on a fast machine. The tests should cover the new behaviour and stay meaningful.

Today the test file's header and the rehosting step both say that hosting the screen in another window makes its context anew, and that this is how the GL objects get made again. That was true while TZoImageGL was a QOpenGLWidget. Once the control becomes a plain QWidget that draws through its own TGLSurface, reparenting leaves the context alone. The claim is then false, and the test no longer exercises any "made again" path. The frame-interval test also calls grabFramebuffer, which will not exist on a QWidget.

One remaining way to free and remake the GL objects is Recreate, which reattaches the renderer to the surface and rebuilds the picture. The debug menu's "Rafraichir OpenGL" is that action, so the test should call it directly. I add it after the rehosted frame is grabbed, while the screen still sits in the other window. After Recreate the song must be Ready and its picture must have a texture. I only check that the texture name is non-zero, not that it differs from the old one, because GL may hand back the same name once the old texture is freed. The strongest check is that the next frame equals the one grabbed just before: the same picture drawn again. I keep the test's name and update the comments to say the screen keeps its own context when rehosted.

In the frame-interval test I use the control's GrabFrame in place of grabFramebuffer. GrabFrame draws the current frame and returns a null image without OpenGL, so the existing isNull expectation still makes sense. The tick loop has a second problem. It stops after exactly 300 ticks, and on a fast machine those can all happen in less than one 40 ms interval. The "no sooner than the interval" bound then holds trivially and proves nothing about throttling. I keep the 300-tick minimum and add a second condition: the loop keeps going until at least five times MinFrameInterval of real time has passed, measured with SteadyMilliseconds from the same start the assertions use. On a slow machine the count ends the loop as before; on a fast one the time does.

What the tests should pin down is this. A rehosted screen still draws bright pixels and keeps a live texture. Recreate leaves the song ready and redraws an identical frame. Frame throttling is observed over a span long enough for several intervals. I will also check that the stage helpers still free the screen once it is reparented back.